When an operator is working inside an editor dialog and the application raises a notice, asks a yes/no question, prompts for a tier count, or opens a file picker, that window is parented to the main window rather than to the dialog the operator is actually using. It can come up centred over the wrong window or sit behind the editor, which is confusing and can look like the application has hung. Every prompt should appear over whatever modal screen currently has focus, and over the main window only when no modal screen is open.

Right now every prompt in CQtOperator passes m_parent as its parent. That applies to Message, Ask, AskTierCount, ChooseOpenFile and ChooseSaveFile. m_parent is fixed when the operator is constructed, so it is the main window no matter what the user is doing at the moment. When one of these is called while a modal editor is open, Qt parents the new box to the main window instead of the editor. That controls where it is positioned and what it stacks over, so the box doesn't belong to the screen the user is in.

I'll add a private helper, Owner(), declared in the header. It returns QApplication::activeModalWidget() when that is non-null and m_parent otherwise, and all five call sites will use it. I don't want to change m_parent each time an editor opens. That would mean every editor has to remember to register itself and restore the old value afterwards. Asking Qt which modal widget is active at the moment of the call needs no bookkeeping, and it handles nested modals because it returns the topmost one. When nothing modal is open, the result is the same as today.

One edge case is the tier-count dialog itself. Once it execs it becomes the active modal, but it is given its owner before it is shown, so it won't pick itself. This needs QApplication included. A test should open a modal dialog, trigger Message or Ask, and check that the resulting box's parentWidget() is that dialog. It should also check that with no modal open the parent is still m_parent.